Every test that runs over the real built dictionaries finds and checks them in its own way. Some honour LYRVANE_REAL_DICT_DIR and some do not. Some fail under LYRVANE_REQUIRE_REAL_DATA and some just skip. The skip messages differ too. These tests should agree on where the data lives and what happens when it is missing, so that CI's requirement really holds.

In this file, RealRhymes reads LYRVANE_REAL_DICT_DIR itself and otherwise falls back to LYRVANE_RELEASE_BIN_DIR. Then it returns null if any of rus_rhymes.dic, rus_morph.dic or rus_phonetic.dic is absent. The same two-line lookup is copied into the front-end, semantic-card, grammatical-card and rhyme-shortcut tests. The walk test skips the environment variable altogether, and only some of these tests fail when LYRVANE_REQUIRE_REAL_DATA is set. I am putting the folder lookup, the missing-file check and the skip-or-fail decision into one shared testing header, platform/testing/RealData.h. It will provide realDataFolder, missingRealData and skip macros, so a change to the policy only has to be made once.

Here I only replace the folder computation with Platform::Testing::realDataFolder(). The existence check and the null return stay as they are, because callers treat null as "not built", and a gtest skip macro inside a plain helper function would return only from that helper, not end the test. Whether those callers should fail under the CI requirement still needs a look. A test should pin down that the environment variable still redirects the folder.